Parts of the code do not follow the project's formatting rules. Some lines run past the column limit, and some trailing comments are misaligned. Bring this header and its related sources and tests into line with the formatter's output, so that later changes show only real edits and no formatting noise.

In this header, the RegionCrcInImage declaration sits on a single line that runs past the column limit. The trailing comment on block_crc in ManufacturerBlock is also not aligned with the comment on the regions field above it. Both are presentation issues only. Nothing about the struct layout, offsets or the function's behaviour is wrong. I'm applying the formatter's output rather than hand-editing, so that the next run of the formatter leaves these files untouched. The declaration wraps its last parameter under the first, and the comment moves to line up with its neighbour.

The definition of RegionCrcInImage in the source file needs the same wrap so that it matches the declaration. The other headers and tests that the formatter reflows come along in the same pass. No behaviour changes, so no new test is needed. The existing conversion and CRC tests should simply still build and pass.